Money amounts are raw 64-bit integers, handled through loose free functions and a separate helper for Chinese capital-amount text. Amounts should be a proper value type that parses, formats, rounds and writes capitals itself. The report tests need updating to use it.

Today an amount is a `Currency`, an integer in fixed units. Parsing goes through `Money::FromText`, which writes into an out-parameter and returns a bool. Capitals come from `ChineseAmount::Capitals(value)` in the report engine. The report test for capital amounts declares `Currency value = 0`, parses into it, then calls the free function. Because amounts are bare integers, nothing stops them being mixed with counts or doubles. Report arithmetic also sends money times a number through doubles even when the factor is whole.

With amounts turned into `TMoney`, parsing returns `std::optional<TMoney>` from `TMoney::Parse`, and capitals become a member that rounds to cents half away from zero. The test now includes "data/Money.h" in place of the ChineseAmount header, verifies that the optional holds a value, and compares `value->Capitals()` with the expected text. The data rows stay the same. The test should still fail when the text does not parse, and the rounding to cents should keep the old capital outputs. The other users, such as the field rules, the record set tests and the expression engine, have to move to `Units()`, `Format()` and `FromDouble()` along with it.